Importing a large GPX file uses far more memory than it should. The importer reads the entire file into memory, and often copies it again while normalising the text to UTF-8, before parsing starts. All of it then stays resident until the import finishes, even though the parser moves forward and never looks back. Long recorded tracks with hundreds of thousands of points can therefore exhaust memory on smaller machines. Peak memory during import should stay well below the file size. Results must not change for BOM-prefixed, UTF-16 and Latin-1/Windows-1252 files, and error reporting for unreadable files must stay the same.

Today `ImportGPXFile` calls `support::ReadWholeFile` and passes the result through `xml::ToUtf8`. That function takes the string by value, and for a plain UTF-8 file with a BOM it returns a fresh substring. So the whole document lives in a heap string for the length of the parse, and sometimes briefly lives there twice. The pull parser only moves forward, and each route or track point is copied into `pointTree` by `ReadSubtree`. The bytes behind the parser's position are dead weight.

I'll open the file with `support::MappedFile` and change the encoding step to `AsUtf8`. It returns a view into the mapping when no conversion is needed. For UTF-16 and declared ISO-8859-1/Windows-1252 it fills a caller-owned `storage` string and returns that instead. Only in the view case is there anything to give back. There I install `releaseInput_`, a hook that turns the parser's `Offset()` into a mapping offset. It adds the distance between `text.data()` and the mapping start, which covers a skipped BOM. Then it calls `ReleaseBefore`. A member `std::function` is simpler than threading the file through `ReadRoute` and `ReadTrackSegment`. The hook captures locals by reference, though, so a small RAII guard must clear it on every exit, exceptions included. The guard is declared after `file`, so it runs before the mapping is destroyed.

`ReleaseConsumed` fires once every 8192 points, counted by the container's `Count()` before the new point is added, so also at zero. That keeps release calls rare. It runs right after `ReadSubtree`, once the point is copied out. Releasing is only correct if nothing still points into the released range. The tree's name and value are `std::string`s, but I still need to check that the parser keeps no views behind `pos_`. Waypoints outside tracks don't trigger release, which seems acceptable. Tests should cover a large track imported with a BOM, the same with UTF-16 and Latin-1 input, and a missing file still logging "(LoadDataSource0)".